The link engine's class surface is too wide. Trace logging and raw port and timer control sit as flat members next to the protocol operations, so every caller, including the dump-file send and receive steps, reaches straight into one large object. We want the engine's trace logging offered as its own grouped facility that callers reach through the engine. The trace text, the failure codes and the causes must stay exactly as they are. Nothing visible to users should change; the aim is a cleaner seam.

Today the dump-file steps write trace lines through the engine's own members. `WithDumpSlots` calls `run.engine.Log` with "!!! GetAppliBuf Err" when the slot table is not ok. `SendDumpFile` and `ReceiveDumpFile` call `engine.LogFormat` with the file path when the dump file fails to load or save, and again on success. Each failure path then returns through `FailStep` with the same status and cause it already uses.

I am moving logging behind an accessor on the engine, with `Line` for plain text and `Format` for printf-style text. Port and timing calls elsewhere move behind a separate link accessor in the same way. I prefer this to keeping thin forwarding members on the engine, because forwarders would leave the wide surface in place, and the point is that call sites say which part of the engine they use. In this file the work is mechanical. `Log(text)` becomes `Log().Line(text)`, and `LogFormat(fmt, ...)` becomes `Log().Format(fmt, ...)`, with the same arguments, format strings and trailing newlines. I leave the "A missing file is no failure" removal before saving alone, along with the `FailStep` calls and their causes.

Every other caller of the old members has to change in the same pass: the safety backup, archive read and write, appli receive and port detection code. A project-wide search for remaining `LogFormat` and bare `Log(` uses should confirm nothing is missed. A test should check that a failed dump read still logs "!!! File(<path>) Read Err" and returns `LinkFileIncompatible`. It should also check that a failed write still yields `LinkIoError` with the same log text.